Refreshing the process table is slower than it needs to be. Every refresh allocates a fresh list of ids, looks each id up in the table from the root, sorts the list, then binary-searches it once per table record. The list is refreshed often and changes little between refreshes, so this should cost less and allocate nothing when the list is steady. The results must stay exactly the same.

Today sync_process_map builds a new vector on each call and skips ids that never_listed_id rejects. It calls try_emplace for each remaining id and sets pid on the records it adds. It then sorts the vector and walks the table, erasing every record whose id binary_search cannot find. The table is therefore searched from the root once per listed id and the list once per record, and the vector is allocated every time. The system probably lists ids in ascending order, so the sort is usually wasted work. My plan is to keep the vector thread_local, clear it, and sort only when is_sorted says it is out of order. I will then walk the sorted list and the table together. Records below the current id are erased, an equal record is kept, and a missing id is added with emplace_hint at the current position. Whatever is left at the end of the table is erased.

The merge depends on PROCESS_MAP iterating in key order, which probably means it is a std::map; that needs checking. Duplicate ids would not break the walk, but I remove them with unique after sorting. The old code tolerated duplicates through try_emplace. A test should mix new and ended ids at the start, middle and end, and pass the list unsorted. It should check that kept records keep their name and cpu_share, that new ones get pid set and an empty name, and that an empty list empties the table.